The chart widget's public and private members use capitalised names (BottomAxis, AddSeries, SeriesCount, DataExtent, UndoZoom, PlotRect, ToPixel, LegendEntryAt, AxisLabels, the Paint… helpers, ZoomTo, ZoomBy and others), and so does the free function ChartMarkerPolygon. This clashes with Qt's own lower-camel-case names on the same class, such as paintEvent, update, rect and fontMetrics. Callers keep mixing the two styles. These members should follow Qt's lower-camel-case convention, which callers must then use (bottomAxis, addSeries, undoZoom and so on), with behaviour left exactly as it is.

Chart derives from QWidget, so its own members sit beside Qt's paintEvent, update, rect, font and fontMetrics. Today many of its members start with a capital: the axis accessors BottomAxis and LeftAxis, AddSeries and SeriesCount, DataExtent, UndoZoom, PlotRect, ToPixel, LegendEntryAt, ShowsAPointWithin and AxisLabels. The private helpers are the same: PaintGrid, PaintAxes, PaintSeries, PaintLegend, ZoomTo, ZoomBy, ScrollBy, StepLegend and StepPoint. The free ChartMarkerPolygon is too. Code such as PaintGrid calling ToPixel next to Qt calls reads unevenly. Nothing is broken; the cost is the inconsistency and the guessing at each call site.

The fix is purely a rename to lower camel case: bottomAxis, leftAxis, addSeries, seriesCount, dataExtent, undoZoom, plotRect, toPixel, legendEntryAt, showsAPointWithin and axisLabels. The private helpers become paintGrid, paintAxes, paintSeries, paintLegend, zoomTo, zoomBy, scrollBy, stepLegend and stepPoint, and the free function becomes chartMarkerPolygon. Signatures, const-ness and the comments above each declaration stay as they are, and the bodies keep their logic. For example, addSeries still pushes the series and returns seriesCount() minus one, and undoZoom still sets both axes automatic, refreshes and then calls onUndoZoom. The std::function callbacks already start in lower case (onMouseDown, onZoom, onAllowScroll, onClickSeries), so they need no change.

I am choosing a mechanical rename rather than keeping the old names as inline forwarding aliases. Aliases would double the surface and leave both styles alive, which is the very problem. Since this is C++, the compiler catches every missed call site at build time. The risk is low as long as the whole project builds, including tests.

ChartAxis gets the same treatment where Chart calls it. Automatic, SetAutoRange, SetAutomatic, ToFraction, DrawnMinimum, MinorTicks, MajorTicks and SetLogarithmic become automatic, setAutoRange, setAutomatic, toFraction, drawnMinimum, minorTicks, majorTicks and setLogarithmic. I am keeping this step to a defined set, though. Series, Refresh, Paint, PointAt, Layout and LegendRows on Chart keep their current names for now, as do ChartAxis's Place and SetMinMax. Renaming the rest can follow separately. I also need to take care that the overloaded Series accessor and the ChartSeries type are not confused by a careless search-and-replace.

Everything that touches these names has to follow. That covers the chart's source files for the layout, painting and interaction code, the ChartAxis header and source, and the axis tests, which call setLogarithmic, majorTicks, minorTicks and toFraction. It also covers any dialogs or windows that build charts through addSeries, read bottomAxis or leftAxis, or draw markers with chartMarkerPolygon. Those probably exist elsewhere and still need a look. Any documentation or comments that quote the old names, such as "the owner hears OnUndoZoom", refer to a callback whose member is already onUndoZoom. The comment wording can stay as it is.

Tests should not need new cases, because the behaviour is unchanged. The existing ones have to compile against the new names and produce the same results. In the logarithmic-ticks test, for instance, majorTicks(10) over 0.01 to 1e5 should still give the eight decades, and toFraction(10) should still be 0.5 on 1 to 100. A full build of the project is the real check that no caller still uses an old name.